Several places that walk an entry's index lines depth-first each keep their own copy of the same played-move record and the same loop that finds how many leading moves a new line shares with the path already played. This duplication lets the copies drift apart. They should share one definition, with the walks behaving exactly as they do today.

In this file, positionMatches uses a file-level struct Played holding from, to, piece and captured. It keeps a thread_local vector of them as the path. For each line it counts common moves with a while loop that stops at the path length, at n, or at the first pair where from or to differs from moves[2*common] and moves[2*common+1]. It then undoes the moves past that point. The square-piece index builder has an identical struct and loop, and DerivePositions has the same loop over its own Applied type. I'm moving the record into the lines header as TPlayedMove, next to ForEachIndexLine, and adding a MovesInPath helper there. The helper is a template over the path type, so DerivePositions can keep Applied, since the helper only needs from and to.

The bounds have to stay exactly as they are. The count must never go past n or path.size(). An empty path or n of 0 must give 0. A line that fully contains the path must give path.size(). A test should walk lines with shared prefixes and check that positionMatches' results don't change.